Chicken races don't play as head-on races today: the opponents line up on the starting grid with everyone else, so nobody comes toward the player along the course. Chicken opponents should instead start spread out along the track's path. Also, when a race lists an opponent with an empty upgrade set, that opponent should get upgrades matched to the player's car, not a car with no upgrades at all.

PlanRacers builds the field in two ways. In one branch it fills the grid with random vehicles and drawn names. In the other it takes the race's named aiVehicles and aiRacerNames. In both branches each opponent only gets a slot, a vehicle, a name and, in the named branch, any listed upgrades, so a chicken race (definition.type == kRaceChicken) is set up like any grid race. I'll add a chicken flag and give each opponent a pathFraction, which sets where along the path it starts. For the random branch I use i / (opponents + 1) * 0.6 + 0.2. For the named branch I use j / named * 0.8 + 0.1. Both keep cars away from the very start and end of the path and spread them apart. Whoever places the cars (probably the session's racer creation) still needs a look to make sure it reads pathFraction and turns those cars to face back toward the player.

For upgrades, any index within aiUpgrades currently sets hasUpgrades, even when the entry is empty, so a blank entry means a car with no upgrades. I'll only set hasUpgrades when the entry is non-empty. The session's MakeCar then matches the car to the player's by difficulty margin. Tests should check that chicken opponents start at distinct points along the path and face oncoming, and that an empty-upgrade opponent gets matched upgrades.